Several source files each define a helper with the same name in their own anonymous namespace; the SHA-1 and MD5 files both have a `Rotl`, and other files repeat similar names. When these files are compiled together in one translation unit, the build fails on redefinitions. The SHA-1 code should build cleanly alongside them, with its hashing output unchanged.

The SHA-1 file defines an inline `Rotl` in an anonymous namespace and uses it in `ProcessMessageBlock`. It is used once in the message schedule expansion (rotate by 1) and twice per round (rotate `a` by 5 and `b` by 30). The MD5 transform has an identical `Rotl` in its own anonymous namespace. Anonymous namespaces only separate separate translation units. If several .cpp files are merged into one, which is probably what a combined or unity-style build does, the two definitions collide. The same pattern shows up elsewhere: `StyleOf` in both the static control and dialog code, `Paint`, `kBlockSamples`, and the line-message constants. So this is one part of a wider rename.

I could move a single rotate helper into a shared header and use it from both hashes. That would add a new dependency between two otherwise self-contained files, and it would not help the other collisions, which need renames anyway. A file-specific prefix is the smallest consistent fix, so I rename this one to `Sha1Rotl` and update all three call sites. Any call site I miss would fail to compile, since the MD5 helper is renamed to `Md5Rotl` as well, so I'll check that none remain. The arithmetic and shift amounts stay exactly as they are. A test should check SHA-1 digests against standard test vectors, including multi-block input, and the MD5 digests the same way, to confirm the output is unchanged.